Every time the chosen indicator is marked on the three-card reduced print form, all three indicators get their accessible name set and all three keys get their description set, even when nothing has changed. Each of those calls reaches assistive tools as a change. A screen reader that falls behind a burst of such changes drops what it has not yet read, including announcements. Only real changes should be reported.

SegnaIndicatore loops over the three indicators. For each one it sets the accessible name to "Scelto: " or "Non scelto: " plus the key's simplified text. It also sets the key's accessible description to "scelto", or to an empty string. It makes these calls unconditionally, so every call of the function emits six accessibility updates even if the choice is the same. The project already has accessibilita::Nome, which compares against the current accessible name and only sets it when it differs. Its header comment explains why: changes flood the screen reader and announcements get dropped. There is no matching helper for descriptions, so I am adding accessibilita::Descrizione, with the same compare-then-set logic, and declaring it next to Nome. I am using these helpers here instead of writing inline comparisons, so the guard lives in one place. I am also converting the direct setAccessibleName calls in FrmInizio::MostraCatalogo.

An edge case: the unchosen key's description is an empty QString. Comparing it with an already empty description must count as equal, so it is not re-sent. A test should call SegnaIndicatore twice with the same index and check that the second call causes no name or description change events. Switching the index should still update exactly the affected widgets.